The server's static site handler has two problems. Files are read only up to their first NUL byte, so binary assets such as images or wasm come out truncated, and an empty file gets a 404. The site is also always sent uncompressed, even when a Brotli or gzip copy sits next to the file and the browser accepts it. The server should send each file whole, and should send a precompressed copy with the right headers when the browser supports it, so pages load faster.

Today the handler opens the file under `server_.options.site` with the path from `sitePathOf` and reads it with `std::getline(file, body, '\0')`. That stops at the first NUL byte, so binary files come out cut short. Because getline fails on an empty stream, an empty file also falls through to "not found". I want to read the whole file with `istreambuf_iterator`. If the stream goes `bad()` during the read, I'll skip that file and not serve a partial body.

For compression, the site can ship `.br` and `.gz` files beside each original. The handler can try them in order: `.br` if the Accept-Encoding header mentions "br", then `.gz` if it mentions "gzip", and finally the plain file, which needs no encoding. A missing file moves the handler on to the next candidate. The content type must still come from the original path, not the suffixed one, or a `.br` file would get the wrong type. I'm not compressing on the fly, because the site can be built ahead of time and that keeps the server simple.

`reply` needs an optional encoding argument. It sets Content-Encoding only when one is given, and it always sets Vary: Accept-Encoding, so caches keep the variants apart. Because Vary is set inside `reply`, it also goes on the 404. HEAD requests still get headers without a body.

Tests should cover these cases:
- A file containing a NUL byte comes back complete.
- An empty file gives 200.
- A request accepting br gets the `.br` body with Content-Encoding: br and the original content type.
- A request accepting only gzip gets the `.gz` copy.
- A request without the header gets the plain file and no Content-Encoding.